Reading text columns through ODBC is slower than it should be. Every text value is copied out of the recordset into a Variant and then a QString before it is narrowed. Only pure-ASCII text avoids the code-page converter, so ordinary Latin-1 text such as "René" or "Müller" always pays for a full conversion. Text should be narrowed from where the recordset holds it, and Latin-1 text should be narrowed without the converter. The bytes must stay exactly what the converter produces today, including its handling of control characters and combining marks.

Today `ValueTranslation::narrow(const QString&)` scans up to the first NUL and checks whether every character is below 0x80. If so, it copies the characters into a stack or heap buffer; otherwise it hands the truncated text to `platform::toWorkingCodePage`. I want a `std::u16string_view` entry point so `GetFieldRawText` can narrow what the recordset returns in place, without building a Variant first. The QString overload simply forwards to it. I also want to widen the direct path to U+00A0..U+00FF, which are the same bytes in Windows-1252.

I can't just narrow anything up to U+00FF, or use a full Windows-1252 table, because the converter does more than map characters. U+0080..U+009F are not the Windows-1252 bytes of the same value, so those must go to the converter. The converter also composes: the existing test shows "Rene\u0301" becoming "Ren\xE9". Composition only combines a letter with a following combining mark, and all of those lie above U+02FF, so any character above U+00FF sends the text to the converter. There is also U+001A. The ASCII path has always kept it as-is, while the converter turns it into "?". I keep pure ASCII unchanged, but non-ASCII text that holds a U+001A goes to the converter so its output matches.

The test has to pin down byte-for-byte agreement with the converter. I'll loop every character from 1 up to 0x370, covering all the combining marks. Each one is tried alone, after "a", before U+0301, and after "é". I check both overloads against the expected bytes: `toLatin1` for all-ASCII input, the converter otherwise. I'll also confirm that text ends at its first NUL on both the direct path and the converter path.